In batch conversion with an output folder, every input path gets lstat'ed twice. The front end does it once to check that the name is not a descriptor, and the batch planning does it again when it identifies each input. Planning should reuse the earlier look. The plan must stay exactly the same, including refusals and outputs.

Today Convert calls NamedDescriptor on each input, and that takes an lstat of the name as spelled. PlanBatch then calls Identify for each input. Identify hands the path to PathResolver::ResolveInto, which looks at the name again to follow a link, and falls back to ::stat when the resolver's look does not answer. With many inputs, that repeats one system call per file. I will let NamedDescriptor fill an optional PathLook. The front end keeps one per input, but only when haveOutDir is set. PlanBatch takes them as an optional span, so other callers and this header's default stay unchanged. Identify passes the look to the resolver, which uses it in place of its own lstat when the look is taken. Passing a span rather than re-deriving the lstat inside the plan keeps PlanBatch usable without looks.

There are edge cases. A missing input has error ENOENT and must still be claimed by its name. A symlink's look describes the link itself, so the resolver still has to follow it. An input spelled through "." must still resolve to the same file, and a hard link must still be matched by its inode. Identify keeps the ::stat fallback for when the resolver cannot answer. The header needs span and the header that defines PathLook. A test should show that the plan with looks equals the plan without them, for refusals and outputs alike, across these cases.